The drawing window can show "nothing calculated yet" only from inside its own constructor. Other code, such as the main window when a new design starts or a different design opens, needs to put the drawing back into that not-yet-calculated state with the same message. Otherwise the sheet keeps showing an old run's lines and checks.

Today the DrawingWindow constructor calls showNothingDrawn with the "尚未计算：按“计算并打印”后在此显示型线图" text. The only public ways to change the sheet are showRun and showFailure. A caller that wants the empty, never-run state would have to reach the private showNothingDrawn and repeat the wording, or misuse showFailure, which prefixes "计算未完成". I add a public showNoRun beside showFailure in the header, with a comment saying it empties the sheet and the checks because nothing has been calculated. The constructor then calls showNoRun, so the message lives in one place.

Keeping showNothingDrawn private keeps the wording inside the drawing window. Callers name the state they want instead of passing free text. The main window's new/open paths probably need to call showNoRun, and that still needs a look. A test should check that after showRun, calling showNoRun empties the sheet and checks and shows exactly the same message the window starts with.